Several source files each carry their own hand-written helper for folding ASCII letter case and comparing strings without regard to case. Some fold to upper case and some to lower case, and the names and loop styles differ from file to file. The mail message parser is one of them: its header lookup, Content-Transfer-Encoding check and MIME boundary matching all rely on a local copy. We want one shared, tested, ASCII-only definition used everywhere. Behaviour must not change, and bytes above ASCII, such as Shift_JIS lead bytes, must never be folded.

In the message code, an anonymous namespace defines AsciiUpper and an EqualsIgnoreCase built on it. The comparison checks sizes, then applies std::equal with upper-case folding. Message::HeaderValue uses it to find a header by name. ParseBody uses it to spot base64 or quoted-printable encodings and to match the opening and closing MIME boundary lines. UuLines, IniLines, Pop3Client, MimeBody, charset, encoded_words and mime_header each hold a near copy of the same helper. A fix to one copy would not reach the others, and readers have to confirm each time that the copies really agree.

The jconvert library is where the other copies already reach for shared code, so that is where a single folding and comparison pair belongs. In this file I drop both local helpers and call the shared equality function directly at each comparison. The file keeps a using-declaration for AsciiUpper, because other code here probably still folds single characters and needs the short name. I prefer this to routing calls through a thin local alias. An alias would hide where the definition lives, and every call site here is a plain whole-string equality. I do not use std::toupper, because it depends on the locale and could fold high bytes in Shift_JIS or Latin-1 text.

Folding to upper or to lower case gives the same answer when only a–z and A–Z are touched, so files that used lower-case folding keep their behaviour. Pop3Client's WordIs only folded the word, not the status, but its status strings are written in capitals, so a symmetric comparison agrees there. The test should cover strings of different lengths and the characters just outside the letter ranges: @ [ ` {. It should also show that bytes such as 0x81 against 0x60, or 0xE0 against 0xC0, never compare equal.